A conversion's outcome says whether it failed only through a result code and a printed message line. To learn which file a failure concerns, or whether the decode refused the input, callers compare that line against the known message strings. The outcome also does not give the size of the picture written. I want the outcome to say plainly how the conversion ended: input unreadable, each kind of decode refusal, output not creatable, or a write failing part way. It should also carry the written width and height. BMPSepia's result codes and message lines must stay exactly as before.

Today convert_jpeg builds its outcome through a helper, failed. That helper prints the message when print_message is set and returns BMPSEPIA_FAILED together with one of four message constants, a Fault and its detail. The only structured thing a caller gets is the fault. Everything else is carried by the message pointer. The tool's outcome_lines shows the cost: it splits captured standard error into lines, and is_about_output and reason_for then compare each line against output_open_message, output_write_message, input_open_message and input_decode_message to decide which file to name and which reason to append. Matching on text works only while the strings never change, and it mixes the library's own line with anything else written to standard error.

My plan is to replace the result and message fields with a status enumeration that names how the run ended. One value means converted, one means the input could not be opened, one per kind of decode refusal, one means the output cannot be created and one means a write failed part way. A single function, conversion_message, maps a status to its line. It returns null for converted, the open, output and write lines for their statuses, and the decode line for all the refusal kinds, so the text stays exactly what BMPSepia has always printed. conversion_result gives back BMPSEPIA_CONVERTED or BMPSEPIA_FAILED for the C-style entry point. A small failed_side helper in the header tells the tool which file a status is about, so it no longer has to parse text. I considered keeping the message pointer alongside the status, but two sources for the same fact could drift apart. Deriving the message from the status avoids that.

The refusals need a mapping from Fault to status. I will call a fault_status from the fault reasons header, which I still need to check covers too_large and out_of_memory as well as the decoder's own faults. Loading failures feed it too: too_large and out-of-memory loads become refusals with those faults, while a load that cannot open becomes input_unreadable. A missing decoder also counts as out of memory. The helper that ends a run prints the message only for statuses other than converted, so print_message keeps its meaning.

Alongside this, I want the outcome to carry width and height. Reading the EXIF orientation and choosing the turn now happen together in begin_rows: it takes the decoder, a flag for whether to turn the picture upright, and default RenderOptions, and fills a PictureRows. I build the outcome from rows.orientation, rows.width and rows.height before end_rows releases anything. On any failure the outcome has orientation 1 and width and height 0. When the output cannot be opened or the write fails, the status comes from the write result, and the dimensions I captured are dropped.

The tool also has to change. reason_for switches on the status. An unreadable input or unwritable output gets "closed" or an explanation. A write failure or success gets no reason. Every refusal is described from its fault. outcome_lines writes the library's line itself from the status when the outcome is reported, then adds any remaining standard error lines prefixed with the input name. I need to check how the reported flag is set and that the worker no longer prints the line itself, or it would appear twice.

Tests should pin down several things. Each status must give the same message text as before and the right result code. Converted must print nothing, and print_message false must print nothing either. A too-large or out-of-memory load must come back as the matching refusal with its fault. Width and height must swap for orientations 5 to 8, and orientation must stay 1 when auto_orient is off. An unwritable output must name the output file in the tool's line.